Menu item state (checked, enabled, whether an item is a toggle) lives inside each backend today. The FLTK backend keeps it in the toolkit's menu item flags, and the offscreen backend keeps its own map. Each backend also carries its own CheckMenuItem, EnableMenuItem, IsMenuItemChecked and IsMenuItemEnabled, with slightly different rules. The state and those calls should be kept once, in the shared window record, so every backend answers the same way. A backend should only have to show a change in its toolkit's menu. Without this, the backends drift apart and the behaviour is hard to test offscreen.

In the FLTK backend, a Menu struct holds the label strings, the flat Fl_Menu_Item array and the Fl_Menu_Bar. It also has a Find that looks items up by command id. CheckMenuItem first ORs in FL_MENU_TOGGLE and then calls SetItemFlag for FL_MENU_VALUE. EnableMenuItem calls SetItemFlag for FL_MENU_INACTIVE. The two query functions read those same flags back, and an id with no item counts as enabled. So the toolkit's flags are the only record of the state. The offscreen backend has its own Menu with a map of checked and enabled per id, plus its own Window struct. Every backend repeats the window record and the menu logic, and the behaviour differs in small ways.

The shared window record is a better home for this, along with title, liveness and client size. Each backend's window then derives from it. For FLTK that derived window holds the frame, the client view, the menu labels, the menu items and the bar pointer. The nested Menu goes away, and Menu::Find becomes FindMenuItem on the window, scanning menuItems. The shared code owns MenuItemState with checked, enabled and checkable. It applies each change there, and it calls one backend hook only when something actually changed.

I want that hook to take the whole item state, not one call per flag. The per-flag shape, SetItemFlag, would be the obvious one to reuse, but a single mirror call is simpler. The offscreen backend needs no toolkit update at all, and the FLTK side can rebuild all three flags in one go. In FLTK I clear FL_MENU_TOGGLE, FL_MENU_VALUE and FL_MENU_INACTIVE, then set them from checkable, checked and !enabled. I redraw the bar only if the flags differ and menuBar is still set. This also fixes a quirk of the old code. Unchecking a never-marked item added FL_MENU_TOGGLE but SetItemFlag saw no change in FL_MENU_VALUE, so the bar was not redrawn. Now the toggle bit is part of the comparison.

A few edge cases need care. The hook receives the shared Window record, so I need a downcast to the FLTK window. I expect a helper such as Fltk() next to the backend class. If the id has no toolkit item, the mirror just returns. After the window is destroyed, menuBar is null, so the flags may still update but nothing redraws. Queries no longer depend on the toolkit array, because the shared record answers them. OnMenuPicked now casts its data to the FLTK window, and it still checks IsLiveWindow before queuing kMessageCommand.

Other code has to follow. The internal FLTK header swaps Menu and Window for the derived window and renames the backend class, whose State() returns it. Every FLTK file that touches window->menu or the old Window type has to move to the new members. The offscreen backend drops its Menu map, its Window, its Send and IsLive helpers, and its key array in favour of the shared ones. Its derived window keeps only formatIndex. BuildMenu now writes into window->menuLabels and window->menuItems and keeps menuBar. It must still never resize menuItems once the bar points at it.

A test, most easily run offscreen, should check a few things. Checking and enabling round-trip through IsMenuItemChecked and IsMenuItemEnabled. An unknown id should still read as enabled, though I need to confirm the shared code keeps that rule. The mirror should fire once per real change and not for repeated identical calls. For FLTK, the flags should match the state, including FL_MENU_TOGGLE appearing when an item is first unchecked.